The final container assembly, the sound phase and the bitmap phase each take the whole run state, and the container code also builds the font and extended-bitmap images itself. Each step should get only the inputs it needs, and font and colour-image output should report through the run's progress sink. That makes them easier to test and to benchmark.

Right now BuildPass hands the whole RunState to buildSound, buildBitmaps and assembleContainer. assembleContainer reads paths, options and params from it. Through containerSettingsOf it also reaches into intake, conversion, mediaList and mediaPhases. On top of that it calls buildFontImage, and buildExtBmpImage when otherList is non-empty, in the middle of assembly. So the container code depends on run_state.h and on the media headers. Tests have to fill in a full RunState to check settings, and benchmarks have to pass a throwaway ostringstream as the log.

I'll give assembleContainer a narrow AssemblyContext instead. It carries paths, options, params, the precomputed settings and a sink. The sound and bitmap phases get their own contexts, built in phase_contexts by soundContextOf, bitmapContextOf and assemblyContextOf. Font and ext-bitmap image building moves up into BuildPass, just before assembly and with the same otherList condition, so they now run before the index and menu images are written rather than after them.

The settings computation should probably move into assemblyContextOf, along with its test. The FinalAssembly fixture must now run buildFontImage itself before assembling, because BitmapPhaseListsFontBin depends on Font.bin existing. The benchmarks pass quietSink().